Drawing clipped RLE groups is slower than it should be: each eight-pixel group pays for separate left- and right-edge checks even when it lies well inside the clip. Clipped drawing should cost about one decision per group and give exactly the same pixels.

DrawGroups walks groups.places from first to last, one group of eight pixels per entry. It computes each group's column from origin and the low 16 bits, and its row from the high 16 bits minus top. In the Clip case the existing loop probably tests both edges for every group. Most groups sit fully inside, so that cost is wasted. I am adding a fast path for Clip when right - left >= 8. A group whose column lies in [left, right - 8] goes straight to DrawGroup. Any other group is moved to left or to right - 8 and drawn through DrawShiftedGroup with offset to - column. That leaves one branch for the common case.

The width guard matters because the shifted target must fit inside the clip. Narrower clips still fall through to the existing loop. A group wholly outside gets a shift of eight or more. DrawShiftedGroup must then store back exactly the destination pixels it read, so nothing visible changes. It still needs a look, or adding, in the other file. The offset's sign differs at each edge, so both directions must be handled. Tests should compare against the old path for groups straddling either edge, groups wholly outside on each side, columns exactly at left and at right - 8, and clip widths of 8 and 7.